When the SQLite connection's Data Source names a folder instead of a database file, opening it fails with a vague error, or fails in an unclear way. Users should get a clear "unable to open database file" error saying the path is a folder, so they can fix the connection string.

Today the SQLite provider takes the Data Source value, converts it to a narrow path with vcl::ToAnsi, and passes it to sqlite3_open_v2 read-only through a URI. If that path is a directory, SQLite's own result code and message decide what the user sees. That message does not say the problem is a folder, and it may only surface later, when the first statement runs. I would rather detect this case myself before SQLite gets involved.

I plan to call std::filesystem::is_directory on the path just before the open, using the error_code overload. That way a missing file or a permission problem does not throw there, and those cases still go to sqlite3_open_v2 as before. When the path is a directory, I throw ProviderError with a message that starts "unable to open database file:" and ends with the path and "is a folder". This needs the <filesystem> include.

A test should pass a temporary directory as the Data Source and check that the error names it as a folder. A test with an ordinary file should confirm it still opens.